The base dialog test checks only size, font and button placement. It does not check that the dialog is a fixed-size frame with only a close box. That behaviour is currently checked only on a throwaway form subclass. The check belongs on the real base dialog, so a regression in actual dialogs gets caught.

ShapeAndButtons builds a TTestDialog and checks four things: its 357×205 size, the 11-pixel "MS Shell Dlg" font, and the OK button geometry. The fixed-frame rules live in the form tests instead. There, DialogFrameHasTheClientSizeAndOnlyACloseBox defines a local TFramed that calls SetDialogFrame(357, 205) and, beyond its 357×205 size, asserts two things. First, minimumSize equals maximumSize. Second, the window flags include the close hint but none of the minimize, maximize or context-help hints. That test proves the helper works on a bare form, not that the base dialog ends up framed that way. The base dialog probably goes through the same helper, but I want the guarantee on the class people actually derive from.

So I am adding the same assertions to ShapeAndButtons, next to the size check. Equal minimum and maximum sizes are the simplest way to pin "not resizable". For the hints, I test the three unwanted ones together as a single mask, so any one of them reappearing fails the test. Context help matters because Qt can add that button to dialogs by default on some platforms. Once this is in place, the form-side frame test and the standalone font test become redundant and can go. The form file can then focus on modal behaviour and on centring over the main form.